The baro panel accepts any CAN ID the field takes, up to 0xFFF, and sends it to the module. The module also transmits on identifiers above its own CAN ID, up to CAN ID + 4 in Both mode, so an ID near or past 0x7FF makes it use non-standard identifiers. Send Config should refuse such IDs with a clear warning and leave the device unchanged.

Right now on__pbSendConfig_clicked only runs the text through panels::readCanIdField. That helper rejects malformed input, but any three-digit hex value passes. The existing test even records "fff" being sent as 0x0FFF. The module sends on canId and on the IDs above it, reaching canId + 4 in Both mode. Every one of those must stay within 0x7FF, so the largest usable ID is 0x7FB. I'll put the offset and the derived limit in named constants near the other masks. I'll check the parsed value right after parsing and show a warning box stating the limit in uppercase hex, then return before m_device is touched. I'll also rewrite the comment about the record still being the one checked on entry, since there will now be two early-exit warnings.

I apply a single limit to every mode instead of a per-mode one. It is simpler, and the module could later be switched to Both mode without its CAN ID being sent again. The tests need to cover a few things. 0x7FB in Both mode should still produce the expected frame. 0x7FC should be refused in both Both and pressure mode, and so should 0x800 and 0xFFF. Each refusal should show one Warning box with the exact text, send no frames, and leave canId, canMode and the transmit rate index unchanged.